Our concurrency tests can kill or stop a prepend worker only from outside, at whatever moment the signal happens to land. That never reliably catches a writer right after it last confirmed its lock, or right after its pending file is complete. We want a test to make a worker stop itself at a named point of its n-th write, then resume it, so these windows are exercised every run.

The worker program today reads its arguments, optionally shortens the stale time, and posts lines in a loop. It has no way to pause at a chosen moment. The dangerous windows are inside the store: just after FileLock::confirm finds a fresh answer and returns, and just after write() has put all chunks into the pending file but before it carries it out. A stop from the test process is racy and would rarely land there. So the store will call writepause::at at those two spots. The worker reads PARLO_TEST_STOP_AT as "point:n" and installs a hook that raises SIGSTOP on the n-th pass of that point. Counting passes inside the hook's own state lets the test pick the first, second or third lock check within one post. Keeping the trigger in the worker, and out of the store, keeps the store free of signal handling. A malformed value with no colon does nothing. Any name other than "pending-complete" falls back to the lock-checked point, which is acceptable for test-only input.

The test side needs startWorker to pass the variable through the process environment. It also needs a way to see that the worker really stopped, probably by reading the state field from /proc. A worker that finishes before reaching the point must be tolerated. The test should then let other writers break the stale lock and post, resume the stopped worker, and check three things: no line is lost, no pending file is carried out over content it did not read, and the stopped worker reports its own post truthfully.